Today a web page does not know which tab it sits in; the tab host works out a page's tab from its key each time one is needed. The pages should carry their own tab position. It has to stay right as tabs open, as existing tabs are reused, and as other tabs close, including a page that closes itself in the background. What depends on it must follow too: a page's caption updates and the "first tab is the home tab" behaviour. A report from a page that has moved must never land on the wrong tab.

Right now `WebTabHost::FindTab` maps a key to a tab by running `std::find` over `m_order` and returning the distance, or -1. Nothing on `IWebPage` records a position, so the order vector is the only truth. I want each page to hold its own tab index. The host then answers `FindTab` by looking the key up in `m_pages` and asking the page. The interface gains a getter and setter, documented as -1 until the host assigns one. The real page class and the test's `FakePage` both store a plain int that starts at -1.

The catch with a stored index is drift. The order vector fixes itself on erase; a stored number does not. So the host has to keep it current at two points. In `OpenWebTab`, the page gets `Count()` before its key is pushed onto `m_order`, which is probably the position it is about to occupy, assuming `Count()` is the order's size. In `CloseWebTab`, after the tab and its `m_order` entry go, every page whose index is above the closed one moves down by one. Pages before it keep theirs. The closed page is never above itself, so the loop does not touch it. I still need to check whether it has already left `m_pages` at that point. Reusing an existing tab, by address or by name, must not renumber anything. With the lookup via `m_pages`, `<algorithm>` is no longer needed in the host.

I prefer this to keeping the linear search because the page is the natural owner of "where am I". The search would stay correct by construction, but it keeps the page blind to its place. The cost is two sources of truth, the order vector and the pages' numbers. The tests therefore have to prove they agree after every operation, not only in one case.

For the test, `FakePage` implements the two new methods. `ExpectOnlyShown` already runs after most operations; now it also checks that `Tab(i).tabIndex == i` for every tab, so every existing scenario checks consistency for free. A new test opens five tabs, with the third named "crm", and keeps the page pointers. It checks the indices are 0 through 4, and that reopening "http://a/1" and opening another address under "crm" leaves them unchanged. Then the second page closes itself via a "cmd=close" command. The indices must become 0, 1, 1, 2, 3, with the closed page keeping its stale 1. A document-complete from the last page must update caption 3. Next, forcing tab 0 closed must move the "crm" page to 0 and the last page to 2. The moved page's document-complete must count as a home load, while the page now at 1 must not add one. That pins down the position-dependent behaviour, not just the numbers.

The other work in progress, which keeps new web views from flashing white before their page draws, is unrelated to this bookkeeping and needs nothing from it here.